The "Nastawy regulacyjne" command balances the grilles and finds a fan speed and per-storey turns. Those results are only drawn into the commissioning charts and then lost. Nothing keeps them with the building, and the storey-flow calculation cannot use them. When balancing succeeds, the settings it found should be stored in the building's file. Reopening the building should restore them. The storey flows should then be able to run with the building's settings, not the catalogue speed and fully open grilles.

Today CommissioningSettings refuses when no network is found. Otherwise it writes the charts and shows the report, and the commissioning result is never saved. RestoreBuilding reads the building file and returns false at once unless the file's state is Read. It restores nothing about commissioning. The building file already holds keyed answers, and SaveBuildingAnswers rewrites it atomically. So the settings fit in naturally as two more keys, commission_speed and commission_turns, of a new Setting kind. I don't want a separate file. The lines of the building file can then be checked the same way in the GUI and in batch.

I keep the settings only when the status is Balanced, because an unbalanced result shouldn't overwrite good ones. AnswersOfCommissioning produces the answers. For non-adjustable grille kinds it presumably gives turns as an absent value, and the save treats that as a removal. That way stale turns from an earlier building go away. When the answers are laid into the record, I skip any absent values. I lay the record from the same answers I save, so the open session matches the file. A failed write is reported through session.Problems with the building file's path, the same way dialog saves report it. The command already holds the folder lock.

In RestoreBuilding the settings must be laid before the early return. A folder with no building file then clears the settings, and the previous folder's values do not linger. Tests should cover these cases. A balanced run saves both keys and an unbalanced run saves neither. Turns are removed for non-adjustable kinds. Reopening restores the settings. A missing file, or an unreadable value such as a turn outside 0..20, leaves no settings.